The appfresh child-process tests each keep private copies of small file helpers: one that writes a file and one that reads a file's permission bits. The writing helper ignores failure, so if the fixture image, a decoy image or a bogus library file is not written, the test carries on and fails later with a confusing cause, or passes for the wrong reason. I want these tests to use the project's shared test support for writing files and reading modes, so a failed write stops the test where it happens. I also want the duplicate helpers gone.

Today this test file defines its own `WriteFile`, which streams content into a `std::ofstream` opened binary and truncating, and never checks whether the open or the write worked. It also defines `ModeOf`, which calls `stat` and returns `st_mode & 07777`, or 0 when `stat` fails. The HTTP variant of the appfresh tests carries the same two functions word for word, plus its own seeded random-bytes generator. That duplication is the cause. Each file's helpers drift on their own, and a fixture write that fails silently looks just like a fixture that was written. `ResetImage`, the "not a library" case in `ReportsALibraryThatDoesNotLoad`, and the decoy in `KeepsARelativeAppImageOnTheSameFile` all rely on those writes.

My plan is to move `ModeOf` into the shared support next to `ReadFileOrDie`, declared in temp_dir.h with a `std::string` path. It keeps the same contract: permission bits, or 0 when the file cannot be looked at. Then both test files drop their copies. For writing, I switch the call sites to `WriteFileOrDie` from tests/support/process.h. I still need to check that its signature takes an `fs::path`, or something a path converts to, and that it fails the current test on error, as `ReadFileOrDie` does. I call `ModeOf` with `fs::path` arguments, which relies on the path converting to `std::string` on POSIX. I should confirm that this compiles cleanly. The alternative is to patch each local `WriteFile` to check the stream. That would still leave copies to drift, so sharing the helpers is better.

Once the local helpers go, this file no longer needs `<sys/stat.h>` or `<fstream>`, so I remove those includes. I add process.h and sort the support includes and using-declarations alphabetically. The HTTP test gets the same treatment, and its random-bytes generator is replaced by the shared `PseudoRandomBytes` from the test-bytes support. The install test only needs its include and using order tidied to match. The temp_dir header has to pull in `<sys/types.h>` so `mode_t` is declared, and its source file has to include `<sys/stat.h>`.

No behaviour should change when writes succeed. The bytes written, the 0644 permissions applied afterwards and the mode checks stay the same. So the existing tests are the check: they should all still pass unchanged. The only new outcome is that a write which cannot be made now fails the test at that point instead of later.